A tiled comparison run inside one process works through its tasks strictly one after another. Each task gets all the threads, even when it is small. Each task also writes its result to a file in the work folder, and the run then reads all those files back before the merge. With many small tiles this is slow and does needless disk work. The wanted outcome is that in-process runs make good use of the threads when there are many tasks and skip the result-file round trip. The results and the progress line must stay exactly the same however the work is scheduled.

Today `run_tiled` loops over `plan.tasks` and calls `run_task` for each one with every thread. `run_task` loads the tile, runs the pass, and encodes the result under the plan checksum into a result file. Only after the loop does `gather` read every result file back into a `PassResult`. Progress goes through `TasksProgress`, which offsets each task's count by a `base_`. After each task, `next_task` advances `base_` by that task's test points, plus the non-finite points for task 0. That scheme only works while tasks run in sequence.

The cost has two parts. When a plan has many small tiles, one task cannot keep all the threads busy, so most of the machine sits idle. And writing result files only to read them straight back is pure overhead when the same process does the merge. Those files matter only for separate `-task` processes, which keep using `run_task` as before. The other side of this work splits `compare_task` out of `run_task`: it loads and compares a task and returns its `PassResult` plus `index`, the test point of each entry, without writing anything.

I will write a routine that sizes the pass columns to `plan.test.point_count`, filled with `excluded_distance` and `outlier`. It then runs the tasks through `run_chunks` and scatters each task's entries into the pass by `index`. Every test point belongs to exactly one task, so the writes never overlap and need no lock. If the sizing throws `bad_alloc`, I stop with `cd_out_of_memory`. Afterwards `gather_totals` fills in the totals, and `gather` and the checksum are no longer needed on this path. For scheduling, when there are at least as many tasks as threads, the tasks run side by side with one thread each. Otherwise they run one after another, each on all the threads. I avoid giving every concurrent task all the threads, because that would oversubscribe the cores. The pass is deterministic per task, so the thread count cannot change any entry.

Progress has to become additive. Each task gets its own sink that remembers the last count it reported and forwards only the difference. A shared total, under a mutex, adds the difference and passes the running sum to the counter. `started` is also guarded so the method line is printed once. Because every count goes through one lock and only grows, the console shows the same sequence whatever the interleaving. The non-finite points of task 0 are now counted through that task's own reports, not through a separate offset.

On failure, the first error wins under a lock and records its file name. Tasks that have not started check the flag and return early, while tasks already running simply finish. `task_failure` has an odd conditional that always yields `f`, so I reduce it to `stop(f, name)`. I should also check whether `hash` is still used anywhere else in `run_tiled` once `gather` is dropped. It probably is not, so its computation goes.

Tests should run the same plan with one thread and with several, covering both fewer tasks than threads and more, and compare the distances and outcomes bit for bit. They should include a plan with non-finite test points so task 0's extra entries land at the right indices. They should check that the progress count ends at the full point count and never goes backwards. They should confirm that a missing tile file is reported by name. Finally, they should confirm that `-task` runs still produce result files.